When the system cannot rename without replacing, so a photo travels through a transient name, the behaviour in awkward situations is not pinned down. A network share may answer "busy" for a moment when the transient name is removed, and the run should still end with only the new name and print nothing. The smallest photo, 10000 bytes, should take that route like any other. After a killed run, a file sitting under a transient-looking name that is really a different photo must never be removed. These guarantees protect users' photos.

The fault tests already force the fallback path by failing rename flags with EINVAL, which makes the program move a photo onto its new name by way of a transient name. The existing cases cover folders that refuse renames and failed moves onto the claimed name. No case checks that the transient name goes away when removing it fails at first. Nothing checks the smallest photo on this path either, or a leftover transient-style name held by another file after a killed run.

For the busy share, I wrap the run in with_strace so that the first unlink returns EBUSY, and I keep rename-flags=EINVAL through with_faults. The comment describes the wanted outcome: the transient name is removed a moment later. The checks are that output is empty, the exit status is 0, and the folder holds exactly one entry, kStem, with the bytes of the original IMG_0001.jpg. I compare the whole snapshot rather than just checking that kStem exists, because a leftover transient name is exactly the failure I am guarding against. If the program does not yet retry or clean up after a transient EBUSY, this test shows it.

The smallest-photo case builds a JpegPhoto with size 10000, which the comment calls the smallest photo there is. The point is probably a size boundary somewhere, so a photo at the limit should not be skipped or treated like a small claim file on the transient route. Its checks match the busy-share case.

The killed-run test is the delicate one. Besides the copy and the symlink sitting under kStem, I add a photo whose own name looks like a transient one, "shotname-0123456789abcdef.JPG", in its own directory, with a byte-identical copy under kStem. The file system shows these to be two different files. A recovery step that trusts the name pattern or matching bytes could wrongly take the transient-looking photo for a leftover second name and remove it. The expected result is that transient/kStem stays as it was and the photo moves to kNextStem, the same as the plain copy case. Because the loop's initializer list is made of C strings, the std::string needs c_str() there. The symlink check and the other expectations stay as they are.

The unit-level fake disk has to be able to express the same situations. It gains a refused_target that move_onto fails on, which models a destination with no permission or one that is busy. It also gains a case_blind mode for exFAT- or vfat-like behaviour, where entry_of finds a name that differs only in case. For that to work, holder_of, same_bytes, holds_a_photo and read_claim_file must resolve names through file_of instead of indexing names directly. Otherwise a case-blind lookup would silently create an empty map entry. I still need to check that file_of and move agree with entry_of on every path, and that the ascii_case helper is included there.

Edge cases to keep in mind: EBUSY could also hit unlinks other than the first, so the recovery should not depend on which unlink fails. A transient name on a case-blind volume might differ only in case from the photo's own name, and the program must not treat that as a second name. The tests should pin down exact folder contents, exit status 0 and silent output in each case.